When the program is ended at once, for example by Exit in the output monitor, any output log rows not yet on disk are reported as if "the disk did not take them within N s". That is misleading, because nothing was waited for. The message should state the real reason, such as the program being ended at once by Exit.

Right now `SampleLog::finishAll(milliseconds)` waits until a deadline and then builds one line per writer that still has rows left. The reason in that line is fixed: "the disk did not take them within %3 s", with the seconds worked out from `milliseconds`. That wording only fits the normal shutdown in `main`. If some other path ends the program immediately and calls it with no wait, the text would claim a timeout of 0 s, which is wrong. I'll have the caller pass `why` as a string. The message keeps its "%1 rows of the output log %2 were not written: " prefix, and the path and reason go into one `arg(path, why)` call.

I considered computing the reason inside the function from the milliseconds value, but the function can't know what caused the ending. A caller-supplied reason is simpler. `main` now builds the old timeout sentence itself from `kLogFinishingMs`, so its output stays the same. The header comment should document that 0 means no waiting. The existing test passes its own reason. A new test should check that Exit with a hung disk ends exactly once and prints the exact stderr line naming the three rows and "the program was ended at once by Exit". The Exit path itself probably still needs a look.